The audit report drops write failures without a word: when a record cannot be written or flushed (disk full, a closed pipe), the run goes on as if it had been recorded. Callers need to learn that a record was lost, and why, so the run can say its report is incomplete.

Today AuditReport::append returns void. It writes the line and flushes under the mutex when the file is open, and ignores both results. Callers such as runFleet cannot tell a kept record from a lost one. I want append to return whether the whole line went out: the write must return the line's full size and the flush must succeed. A closed file also returns false. A failed write leaves the reason in a stored string that failure() reads back. I keep only the first reason, built from the file name and errorString, because later errors usually follow from the first and would hide it.

failure() is const but takes the lock, so the mutex becomes mutable. The open path needs a look too: pipes and devices are probably better opened without Append. A test should use a target that fails writes, then check that append returns false, that failure() names the file, and that a second failure does not replace the first reason.